The file search holds the main window for as long as the walk runs: pressing Search returns only once the search is over, so a search cannot run alongside a Send. The window is being reworked so that a search runs in the background and tells the window when it ends, with the browser lists living apart from the window code. The file search tests still assume the old blocking click, the old window class and its state record, and the old list method names. They need to drive and check the search as it now behaves, keeping the same coverage.

Today the test's search helper sets the pattern, opens the start directory and clicks Search, then checks results straight away. That works only because the click handler probably runs the whole walk before returning. Once the search runs on its own and reports its end, the click comes back at once and every check in the test would race the walk. So search() has to wait for that end. I'll put a QSignalSpy on the window's search object's finished signal before clicking, check that the window reports a search under way right after the click, wait on the spy, then check that the search is no longer under way. The wait takes a generous 120 second limit; it is a hang detector, not a timing check, since these walks are small.

The tests also read m_window->state() for SearchActive and CancelPresses. That record is going away with the window rework. For "is a search running" I'll ask the window's activity() for the Task::Search flag, which is what the window itself now tracks when the search emits started and finished. For cancel presses I don't want a counter kept only for tests, so I'll count clicks on cmdExit with a QSignalSpy created in init() right after the window exists, and drop it in cleanup() before the window, so it never outlives the button it watches. Counting clicks since the window started matches what CancelPresses meant in these tests, where Exit is pressed only as Cancel; linkLoopsAreNotFollowed becomes an exact comparison with zero, which reads more plainly than negating an int.

One behaviour shifts and the test must pin it. In fullListEndsTheSearchOnce the old check was that SearchActive equals !full: a walk that ended normally left the flag set until Reset, and only a full list cleared it. Now the activity flag means "the walk is running", so after either ending it must be clear. The check becomes !searching() in both rows; the "Reset as after any search" step still follows and still exercises the button's reset role through its caption and the pictures.

onceAt currently builds its own visit hook: a shared atomic so the action fires once, and a blocking queued call into the window so the action runs on the GUI thread while the walk waits. The combined transfer-and-search test needs exactly the same thing, so rather than copy it I'll move it to a shared test helper and call it from both places with the search object, the window as context, the directory and the action. The behaviour must stay the same: run once, on the window's thread, with the walk held until it returns.

The rest is mechanical but must be complete: includes move from the window's folder to the browser folder for dirlist, drivelist, filelist, filesearch, foundfileslist and treewalk; the window class becomes MainWindow from its own header; DirList's Path() becomes path() and setListIndex() becomes setHighlightedIndex(). FileList still keeps Path() and DriveList still keeps Drive(), so those calls stay. Whether those renames reach other test files and the window's own code still needs a look, though the window's connectBrowser already uses pathChanged and path().

What the tests should then pin down: each search starts as a running task and ends with it cleared, within the limit; cancelling records exactly one Exit press and leaves the lists where they were; a loop or removed directory ends without any press; a full list ends the search once with the flag clear; and Reset restores the browser with no search running.